When a user adds an audio file that is truncated or partly corrupted, decoding it into the cache should give as much audio as can be read, not fail or stop early. An MP3 cut off partway should give its first part. So should an M4A whose index is at the front and that is cut off. An M4A with a run of damaged AAC packets should skip those packets and go on to the end. People keep half-finished downloads and damaged copies, and these still hold most of their audio. They should play.

Right now decodeFile opens the source with ma_decoder_init_file, using an s16 config and linear resampling with lpfOrder 8, then streams frames into a ".part" file that replaces the destination at the end. decodeMono opens files the same way. How the built-in backends react to bad data probably decides the outcome. A truncated stream or a corrupt AAC packet can make a read fail, and then the whole decode is reported as an error, or it ends at the first bad packet. I put the backend setup in one shared step, prepareBuiltInDecoders, and call it just before each decoder is created in both decodeFile and decodeMono. That way both paths handle damage the same way. I still need to check that it is idempotent and cheap to call on every decode, and that no other callers of ma_decoder_init_file need it.

The test should pin down three cases, all made from one 3-second 44.1 kHz stereo WAV. The first is an MP3 cut to half its bytes. The second is an M4A built with faststart, so the moov index comes first, also cut to half. For both, decodeFile must return 0 and the cache header must hold between 1.3 and 1.7 seconds of frames. The third is the full M4A with 2000 bytes at one third overwritten with 0xAB. It must still decode to between 2.5 and 3.1 seconds, which shows the bad packets are skipped and decoding does not stop there.

On the side, waveform reads small buckets, so I give its FILE a 1 MiB buffer with setvbuf. This cuts the number of system calls.